CArchive offers storing and loading for many more types than the library actually archives. It has unsigned 32-bit, 16-bit and 8-bit integers and length-prefixed strings, but only 32-bit signed integers and doubles are used. The surplus surface has to be maintained and tested for nothing. Trim the archive to the types that are really written and read.

Today CArchive declares operator<< and operator>> for std::int32_t, std::uint32_t, std::int16_t, std::uint16_t, std::uint8_t, double and CString. The CString overloads use a variable-length prefix: one byte, or 0xFF followed by two bytes, or 0xFF 0xFFFF followed by four bytes. That is the only reason the header includes platform/CString.h. I plan to keep only the int32_t and double overloads, drop the CString include, and reword the header comment to say plainly that the archive holds 32-bit little-endian integers and 8-byte IEEE doubles.

The alternative is to keep the extra overloads "just in case". I am not doing that, because each one carries its own encoding rules that the tests must cover. The matching definitions in the implementation file have to go as well. I also need to check that no caller still streams one of the removed types. A uint8_t or int16_t argument might now convert silently to int32_t and change the byte layout, and a string argument would fail to compile. The round-trip test should write -2, 0x01020304 and 1.0, then pin the exact 16 bytes. It should then read the same three values back.